Several things in the quiz window fall short today. The player's name, once typed, appears nowhere during the game. When the contest ends, the question box gives no account of how it went. It should show the score as Arabic numerals, for example "٦ من ٢٥". If a player answers with the mouse and the next question is drawn with Space, the old highlight stays on a button. After the shuffle it seems to point at an answer. The name prompt appears before the game window, at normal size, and cancelling it once closed the whole game. The verdict's green or red colour is also untested.

Right now beginContest asks for the name from Form_Load, before the window is on screen. The dialog's parent is whatever window is active, so on a projector the prompt is small and sits over the wrong window. A cancelled prompt could close the last counted window and end the game. contestEnded only shows nextPlayerHint, and the question box keeps inviting another draw. soal_Click draws and shuffles the captions but leaves the button backgrounds as they were. The light from the last round then lands on whatever answer moves under it.

For the prompt, I queue beginContest when names are on, so it runs after the window is shown. I set an m_awaitingName flag so that a click on soal before the name is given does nothing. askText gets an "over" widget and a scale, taken from the view's size against m_designSize. The scale is applied to every child widget, because a font set on the dialog alone would not reach labels that have fonts of their own. Separately, setQuitOnLastWindowClosed(false) keeps a closed dialog from ending the program. The name goes into a playerName label, shown only when it is not empty, and newContest clears it and hides it. The end score is built from namberq and nambertrue with an Arabic QLocale, prefixed with the name when there is one, and raised over the question box.

There are edge cases. The score must appear both when the contest runs out of questions and when the bank runs dry while it is waiting. It must also stay after repeated draws. On the hover side, clearing every light at the draw means the pointer's own button stays yellow until the mouse actually moves. That is intended, since an unmoved pointer gives no new information.

The tests should pin these down. The verdict label's WindowText colour must match the right or wrong colour, now named constants in the header. playerName must be visible with the given name when there is one, and hidden otherwise. finalScore must be hidden until the end, then visible with "٦ من ٢٥" or "٠ من ٣" across two draws. Answering with the mouse, firing Timeranswar_Timer, pressing Space and running Timermove_Timer must leave all four buttons yellow. A small move onto button 4 must light it green while button 1 stays yellow.